When a busy leaderboard's cached reply expires, every request arriving at that moment misses the cache and goes to the database. If the database is slow, all of those requests wait on it together, which is exactly when the cache should be helping. A popular board should never expire under its readers. Before its kept reply runs out, it should be refreshed once, in the background, while every request, including the one that noticed it was due, is still answered from memory. A write must still make the board forget, and a failed refresh must not keep a stale reply alive indefinitely.

Today `BoardCache::find` takes a shared lock, sets the ticket from `writes_` and the current time, and returns the kept reply only if its age is under `time_to_live_`. Otherwise it misses. `retrieve` then calls `store.top`, builds the reply, and hands it to `cache.keep` with the ticket, so a reply a write may have overtaken is not kept. The cache has no state between "live" and "gone". At the instant a hot board's entry ages out, every concurrent request reads the database, and each one waits as long as the database takes.

My plan is to give each entry a second age, a renewal point below its life. By default this is half of it, which is what the unit test will check. The first `find` past that point claims the entry by setting a `renewing` flag and gets a ticket with `renew` set. Everyone after that keeps getting the old reply with no claim until it is kept again. Claiming is rare, about once a renewal period per board, so taking the exclusive lock just for that step is fine, while ordinary hits stay on the shared lock. I'll factor the live-entry lookup into a helper, because it has to be repeated under the exclusive lock: the entry may have expired or been claimed between dropping one lock and taking the other.

The code itself suggests a simpler option. The claiming request could just read the store synchronously, and `retrieve` keeps that path when no renewer is given. That still makes one user wait on a slow database every period, though, so I'll add a `BoardRenewer` with its own thread. The claiming request queues the board and answers from memory like the others. The renewer reads the store and calls `keep` with the request's ticket. Because that ticket carries `writes_`, a write during the renewal still stops the renewed reply from being kept, and its `made` time is when the renewer's claimant looked. So a renewed board is due again one renewal period after that point. If `top` fails, nothing is kept, and the entry expires as before at its original life. The queue needs a bound. One slot per reply the cache can hold seems right, so `MAX_WAITING_RENEWALS` matches the cache's capacity. `main` has to open one more store connection for the renewer thread and pass the renewer into `answer_request`. Reply building moves into `board_reply` so both paths share it. I should check that the new `renewing` flag is cleared, or the entry replaced, by `keep` and by the write-forgetting path.

Edge cases: a zero life still turns the cache off before any of this runs. A renew-after of zero makes every hit due, which the route test relies on. A claim that never comes back must not block future claims forever. That holds here because the entry simply expires and a fresh miss stores a new one.

For the unit test, with the clock given: no renew just before half life, renew exactly at half life, no second renew at later points through just before expiry, and the old body is still served. After `keep` from the renewer, a read at full life is served the new body and is due again. An unanswered renewal misses once the original life has passed.

For the routes, I'll use a store whose `top` blocks until the test opens a gate and which counts reads. With a cache of an hour's life and zero renew point, I'll check that each request completes within a timeout while a renewal is stuck. I'll also check that the read count rises by exactly one per renewal, and that the renewed rows show up once the gate opens. Waits are bounded so a failure ends instead of hanging, and the gate is opened wide at the end so the renewer thread can join.